A document window's own icon, the small picture in its title bar and in the window list, goes stale. It is redrawn when a document opens, when the list of documents changes, or when a section entry refreshes, but not when the user edits the pictures. The window should always show the icon's current small format and redraw it whenever the pictures or formats change.

Right now the manager class sets each window's icon from outside with setWindowIcon(DocumentIcon(...)). It does this in FinishDocumentWindow after PostOpen, for every window in DocumentsChanged, and in RefreshSectionEntry next to RefreshFormats. None of these runs when the images change, and that is the cause. DocumentsChanged also redraws every open window's icon just because the list changed. The window already receives the document's events through EventDispatcher, so the icon belongs there. I'll redraw it on veRefreshAll and veImagesChanged, and also inside RefreshFormats, since a different format set can change which small format is shown. That lets me drop all three calls from the manager, along with its DocumentIcon include. The DocumentIcon helper fits better beside the other icon widgets, so I'll move its header to gui/icons and fix the two other files that include it. I'll also update the class comments.

One thing still needs a look. I removed the call at open, so I have to check that PostOpen, or the dispatch around it, sends veRefreshAll. If it doesn't, a newly opened window will have no icon until its first edit. A test should cover that an opened window has the icon right away, that editing a picture updates it, and that adding or removing a format updates it too.